Opening the run log viewer on a large log freezes the program: the whole file is read and put into the text box before the window appears or responds to anything. A log of many megabytes should open quickly, show its first screen at once, and keep taking input while the rest loads, with a visible sign of how far loading has got. The final text must match what a one-shot read gives. Closing the viewer early must stop the reading. Separately, a run whose command line has one argument over the system's limit should be refused with a clear message, not started.

Today `frmViewLog::showLog` calls `GetFileContents(path)`, treats an empty result as nothing to show, and puts the whole string into `txtLogFileContent` in one go. For a log of several megabytes, both the read and the single fill of the plain text edit run on the GUI thread before the window can paint or handle a key. Moving only the read to a thread would not help, because filling the box with the whole text still blocks. So I plan to read the log in 64 KiB pieces and append them in time slices. A first slice of about 50 ms runs before the window shows, and later 30 ms slices run from a zero-interval timer. A progress bar in the status frame shows how far the fill has got. For logs past a million characters, the status is found in the background. I will probably keep the old error wording by checking the open status against the same "GetFileContents" context as before.

Piecewise decoding is where the fill can quietly differ from a whole read, so the first test compares the filled box against a `QPlainTextEdit` given `decodeText` of the whole file. The cases cover a UTF-8 character split across the first piece boundary, a CR LF split the same way, bytes that stop being valid UTF-8 only after the first piece, a file ending inside a character, byte order marks at the start and inside the text, and one 192 KiB line with no breaks. The third case matters most: the choice of codec cannot be made from the first piece alone without matching the whole-file decode. If the fill is still running when the window opens, the test waits for the fill-done signal.

The second test writes about 8 MiB of CR LF lines followed by the complete-log tail. It checks that the window comes up while still filling, with the progress bar visible and the first line already in the box. A zero-interval timer counts event-loop turns taken while filling, and there must be at least two. That is the direct proof that input is handled during the fill. Keys typed then must land at the start, because the caret stays there while text is appended. At the end the bar is hidden, the text equals the typed words plus the log without CRs, the status label shows the duration, and no caption is clipped.

Closing mid-fill is the lifetime edge case. `btnClose` must unload the form, the fake platform's journal must record a close of the file, and after the window is destroyed and events are processed, no further reads of that path may appear. The timer is owned by the window, and the fill should be guarded by a generation counter, so that a stale slice cannot touch a new log or a dead window.

The other behaviour is the command-line limit. I will build enough input folders that their joined argument passes the POSIX per-argument limit worked out from the page size, then press `btnRunTask`. The test pins a single critical message that begins "The command line holds an argument ", that contains the limit formatted in English digit grouping, and that ends " bytes, so the Scrivlet will not be run", with nothing started.

The main form's `txtCommandLineOptions` is becoming a light custom view, so this test file needs its header. The form tests elsewhere need editing, key and clipboard cases so that the box still behaves like a text box. The benchmark needs to measure first screen, longest stall and peak memory at several log sizes.